The three-typeface sample font is defined only in the font-exchange test support. In that font the middle typeface has no glyph table, so the third typeface starts two bytes before the end of the second one's pixels. Other test suites, such as the tool tests, need this same layout but have to reach into exchange-specific helpers to get it, and the font name is fixed. The sample should sit with the shared RCF builder, next to the other plan helpers, and take its font name from the caller. All existing exchange, safety and tool tests should then build it from there, with their bytes and results unchanged.

Today the exchange support header defines mixedTables(). It returns an RcfPlan named "Mixed" with three typefaces. "One" has two blocks and a glyph table. "Two" has one block and no table, so the third typeface begins two bytes before the end of its pixels. "Three" has two blocks and a glyph table that ends the file. The comment on it explains why: every unread byte is filler, so a byte written in the wrong place shows. That layout is useful well beyond export and import. The tool tests already build it for their round-trip of an edited block.

The cause is placement. The helper lives in a header whose real job is the ExportedFont fixture and the demo font bytes. Any test that wants a font with a gap in its glyph tables has to depend on that header. The name also describes one property, mixed tables, rather than the shape, and it hard-codes the font name. I'll move the plan into the RCF builder header, beside buildRcf and the typeface helper it already uses. I'll call it threeTypefaces and give it a fontName parameter. The explanatory comment moves with it unchanged, since it describes the layout and not how exchange uses it.

I could leave mixedTables() as a thin wrapper in the exchange header and add the general builder underneath. That would keep the call sites quiet, but it leaves two names for one thing and keeps the exchange header as a detour. Instead, every call site passes "Mixed" explicitly. That is a mechanical edit across the safety tests, the exchange tests and the tool test. While in that header, demoFontBytes() should read from demoFontPath() in the samples support rather than spelling the source-dir path again. That needs the samples header included there.

The edge case that matters is byte identity. Several tests compare against the built bytes or against offsets from BuiltRcf. ColourImagesBecomeGreyByTheEditorsRule reads pixelOffset from a second buildRcf call. The export tests expect the folders "01-One", "02-Two" and "03-Three". Passing "Mixed" and keeping the typeface list exactly as it was means buildRcf produces the same bytes as before. Nothing downstream should move. Some tests take the plan and edit typefaces[0].glyphs before building, for example the missing-block test and the "records outside their blocks" case. Since the helper still returns a fresh RcfPlan by value, those edits keep working. I need to check that fontName accepts a std::string as the parameter type assumes.

Other support work rides along in the same pass. The validator test moves to a testsupport::validateAndWalk helper and a free hasBlockStorage, with their headers included. The GUI fixture points QSettings at a per-test temporary folder and restores the earlier folder in TearDown, so per-font choices saved by one test do not leak into another. These are separate from the rename. After the move, I'll search the tree for any remaining mixedTables reference, since the old definition goes away and a stray use would fail to compile.

No new behaviour needs a test of its own. The existing suites pin the layout down. The round trip keeps every byte for "a typeface without a glyph table between two with one". The folder listing names the three typefaces, and the pixel-offset checks land where they did. If any of these change, the moved helper does not build the same font, so their continuing to pass is the proof.